Contrast checking depends on a contrast-only list of colour pairs that each class's metadata carries. Classes should instead be able to declare relations of any kind between their properties, such as layout relations alongside contrast pairs. The contrast checks (`qell-designer check`, the designer's description line and its contrast marks) should find the pairs among those relations and ignore the others. A contrast relation of unknown kind, such as a misspelt name, must raise an error rather than be skipped, so that a mistake in a declaration cannot silently switch off a check.

Today `Collect` walks the class chain from root to leaf and reads each class's `ContrastPairs`. Each entry carries a `Kind`, a `Foreground` path and a `Background` path. So the runtime's class info has to know about contrast kinds, and it has no room for any other relation between properties. The plan is for the class info to keep generic `TPropRelation` entries, each with a `Name`, `From` and `To`. The contrast code then decides which of those entries are its own. This keeps the contrast vocabulary in the components layer, which already depends on the colour code, rather than pushing it down into the runtime.

A relation's name alone marks it as a pair. The components layer gets a function that maps each `TContrastKind` to a fixed name: "contrast.text", "contrast.large-text" and "contrast.part". Classes declare a pair with that name, and the header comment should show how. When reading, a name without the "contrast." prefix is not a pair and is skipped. A name with the prefix is compared against the names of the three kinds. If it matches none, `EPropertyError` is raised with the name quoted. I could simply skip names that don't match, but then a typo would quietly drop a pair, which is exactly what the declaration test exists to prevent. Once the kind is known, the rest of `Collect` stays as it is, reading `From` and `To` in place of the old fields. That includes the "Owner." prefix on the background path and the skip when there is no owner yet.

The header's description of `ComponentContrast` should now list the unknown kind next to the bad path as a fault in a declaration. Every existing class that fills `ContrastPairs` will need to declare relations instead. I still need to look at where those declarations live, and at whatever publisher call the runtime provides for adding relations.

For the test, I want a small class, templated on a bool, that declares a "layout.beside" relation and then a contrast pair between `Fore` and `Back`. In the broken variant the pair gets a made-up kind instead. For the good variant the test should check that the class keeps both relations, that only one finding comes back, and that this finding is `LargeText` with paths "R.Fore" and "R.Back". It should also check the ratio between navy and white, and an AA requirement of 3.0. The broken variant must throw `EPropertyError`.